The simulated unit cannot send the whole exercise memory (9011) in the short form that units use over IrDA. Only the single-file transfer works that way today. As a result, an exercise download over an IrDA link cannot be exercised against the simulator, and the library's handling of that path goes untested.

The unit should answer 9011 over IrDA in the short form. It should send numbered packets of the short packet size, each acknowledged with 9022, including the last one. The memory received must match the unit's byte for byte, and serial-line trains must stay exactly as they are.

Today `build_train` cuts the exercise memory into `kPacketData`-sized pieces. It numbers them in one byte, counting down to 0, and sets bit 7 (`kFirstPacketBit`) on the first. Because of the `std::max<size_t>(1, …)`, it always makes at least one packet, even for empty data. `build_file_train` repeats the same countdown, but with a two-byte number, high byte first, and bit 7 in the high byte of the first packet. That first packet also carries a header before its data: the size in 32 bits low byte first, the file index in 16 bits low byte first, and a zero byte. The OversizeFile fault swaps the real size for `kOversize`, which is 262145.

Serving 9011 in the short form means building another train with the same numbering rules but a different packet size, `kShortPacketData`. The short single-file train in the short-form code probably already has its own copy of the numbering and the file header. Writing the loop a third time would give three places where the countdown, the first-packet bit and the byte order could drift apart. A drift like that would only show up as a confusing mismatch between links.

So I want one function that turns data into numbered payloads. It takes the packet size, the width of the number in bytes, and optional head bytes for the first packet. I also want one function that builds the single-file head from size and index. Both go in a shared header so the serial trains here and the short-form trains can use them. Framing stays where it is: `Frame(code, payload)` for the serial line, and the short-form packet builder for IrDA. I considered adding a packet-size parameter to `build_train` instead, but the short form wraps its packets differently, so sharing only the payloads is the cleaner cut. The oversize value moves into the shared header as `kOversizeFile`, and it must keep the same value.

Edge cases to keep intact: empty data must still produce a single first packet with number 0. The file slice is `std::span(file).first(length)`, which is only valid because `length` is clamped to `file.size()` by the `std::min`. The head goes only on the first packet and counts toward its payload, not toward the data split, matching how the data was sliced before. A one-byte number leaves only 7 bits once bit 7 is taken. I should check how the helper behaves when the count exceeds that, but I don't plan to change that behaviour here.

Around this, the unit class gains `build_short_train(code, data, head)`, and short-form handling routes 9011 to it. The comment on `handle_short_form` should name 9011 alongside 9106. The conversation table gets an IrDA variant of the exercise download. `LoadExercises` moves to ten exercises so that the serial line needs three packets and the short form four, which puts both paths into multi-packet territory.

Tests should pin down a few things. The existing serial conversations must still pass unchanged, which shows the serial trains are byte-identical. The new IrDA test should use memory longer than two short packets. It should check that the memory read back equals the unit's, and that `fnQuibra_GetSCErrorData(101)` equals the ceiling of size over `kShortPacketData`. It should also check that progress reaches 100 and that the unit saw exactly that many 9022 acknowledgements, the last included.